When a stored JSON experiment has an XYPosLoop with no jsonParameters, the device fills in a default point list sized straight from the loop's declared count. The count is only bounded by the maximum frame count. So a description can claim a huge number of positions and make the device build an equally huge point list, while the file stores only a few frames. The default point list should never hold more points than the frames the description actually stores.

Today fixMissingExperiment rejects an XYPosLoop count outside [0, maxFrames] and then calls defaultMPointLoopParameters(n) with that count. maxFrames only caps what is plausible, not what is present. The document's size therefore follows a number the file merely declares. I'll add a maxPoints parameter and clamp the default list to min(n, maxPoints). The range check stays as it is, so a negative count or one above maxFrames still throws the same error. An in-range count that exceeds maxPoints just gets a shorter list.

cachedExperiment will pass storedFrameEntries(), the size of the description's "frames" array, or 0 when there is none. I'm not sizing the list from the loop product, because that product is exactly the declared number I don't trust. The new parameter defaults to the uint64 maximum, so other callers keep the current behaviour. That is worth checking where they exist. A test should pin down four cases: a loop declaring many positions against few stored frames gets a short list, a count within the stored frames gets all of its points, zero stored frames gives an empty list, and an out-of-range count still throws.